Two test files each keep their own copy of the pattern-record builder, and the copies have drifted. One sets the quote mode and the three switches, and the other sets only the mode. Each also works out the quote-count bytes by hand. Tests that are still to be written will need the same records. They will also need a way to cut a large quote file short while the program is scanning it. Both should live in the shared test-support header, so that each file does not grow a slightly different copy.

At present the screen tests and the command-word tests each define a local PatternRecord. Both fill 159 bytes with i * 7 + 3 and blank-pad the quote path into bytes 4 to 43. The screen copy then forces 'R' at byte 46 and "YnY" at 156 to 158. The command-word copy forces only the 'R'. One shared function has to cover both, so I plan to take the mode and the switches as optional values. When they are left unset, the pattern bytes stay as they are. Each caller then states what it needs through a small constant: the screen tests pass R with YnY, and the command-word tests pass R alone. I prefer this over baking R and YnY into the shared builder, which would quietly change the command-word records. The quote count goes into bytes 44 and 45, low byte first, and a WithQuoteCount helper does that instead of the hand-written byte pokes in the reindex test.

For the cut-while-scanning case, I will build about 64 MB of four-line CRLF quotes and return the number of quotes with the bytes. The cutting routine polls MappedOffset until the process has mapped at least an eighth of the file. It then truncates at its furthest window plus a random amount under 2 MB, capped at size − 1, so the file never ends up whole. The caller's ended() is asked before each poll, because a harness has to drain the process's output there. If the process has already ended, nothing is cut and the routine returns false. A failed truncate throws.

This only touches test code, so the existing screen and command-word tests should still pass as they are. Those tests are the check.